Removing devices can leave dangling stream objects. When an NVR reports fewer channels, the extra channel records are dropped and their main and sub stream objects are unadvised and deleted at once, while the app-data lock is held, even though a live pane may still be using them. The Delete and Modify device buttons in the settings page are also still hidden. Each stream object should stay alive while anything still refers to it, and be freed on the UI thread, outside the lock, so removal can be offered safely.

Today a channel record created in OnDevChannelList gets two freshly allocated CRtspEvents, advised on the NVR's CStrevaCtrl, and the same create-and-advise sequence is repeated in CreateStreamObjects. RemoveExtraNvrChannels does the opposite by hand: for each of pRtspEvent1 and pRtspEvent2 it unadvises from StrevaCtrl() and deletes, inside the g_csAppData loop, and then erases the record. A pane that copied the record still has raw pointers into freed memory. The tests and benchmark tools each delete the pointers themselves, so ownership is spread over many call sites.

I want ownership to follow the record. A new stream_objects header will provide MakeStreamObject(streva), which creates and advises one object. It probably returns a shared handle whose last release unadvises and frees the object, deferred to the UI thread's event loop. With that, RemoveExtraNvrChannels only erases the record, and the pane's copy keeps the objects alive until it lets go. Deleting on the spot with a "still in use" check is the obvious alternative, but it would mean asking every pane under the lock. That also invites lock-order trouble, which is why freeing is pushed off the lock. A side effect is that any long-lived copy pins the objects. The settings page's m_curDev therefore has to drop its stream pointers, or deleting a device would never free them. The test tear-downs change to clearing the list and then pumping processEvents.

One edge case is the NVR without a first stream object. Before, the channel copy got explicit nulls. Now the copy keeps whatever it was built from, so I need to check that the copy can't inherit the NVR's own handles there. Tests should check three things. Erasing a record while another copy holds its objects must not free them. Dropping the last copy and processing events must free them and unadvise them from streva. Clearing the list in tear-down must leak nothing.